When age text cannot be read, the failure is currently reported inside the age reading itself, as an ok flag and a problem string. Every caller has to remember to check that flag before using the ages, and any code that builds a reading by hand has to remember to set the flag to true. A reading that carries a stale or forgotten flag can pass as a valid age. I want a failed read kept apart from the reading, so that any reading a caller holds is always a real age. The refusal messages people see today should stay the same.

Right now readAgeText hands back an AgeReading whether or not the text made sense. Success or failure lives in the reading's ok field, and the reason lives in problem. In this file, rangeOf, underOf, upwardsOf and the "and under" branch each read text, test ok, and on failure build a refusal from problem with a prefix such as "its upper end ", "its lower end " or "its bound ". yearsBetween builds its reading by hand and has to set age.reading.ok = true itself. recordAgeOf in another file does the same.

The cause is that one type does two jobs. An AgeReading gets copied into RecordAge, passed by pointer into underOf as the least end, and stored in optionals elsewhere. Each copy takes the flag along, and nothing forces anyone to look at it. The hand-set flags are the clearest sign. If someone forgets the line, a correct reading looks like a failure. If a failed reading is copied before it is checked, it looks like an age. I want readAgeText to return a Result<AgeReading> instead. A reading then exists only on success, and the problem, with its message, exists only on failure. The ok field leaves AgeReading, so the hand-set lines in yearsBetween and recordAgeOf go away.

I could keep the flag and just audit the callers, or return std::optional and lose the reason. The first leaves the trap in place. The second drops the message, and every read-failure refusal here is built from it. The result wrapper keeps the message and forces the check, because the value cannot be reached without going through the wrapper.

Each caller changes in the same way. It tests the result, builds the refusal from problem().message with the same prefix as before, and then works with the dereferenced reading. In rangeOf and underOf I bind a const reference to the contained reading. The wrapper is a named local that outlives every use, so the reference holds for the whole function. In the "and under" branch I pass &*least into underOf. That pointer is used only during the call, while the result is still alive. stillborn reads the fixed text "0 days" and dereferences it without a check. That text has to keep reading successfully, and this is worth a test. Other files move the same way. readStatedAge copies the reading into its optional only on success. setTreeThreshold reaches the age through the arrow on the result. Anything else in the project that reads ok or problem off an AgeReading probably breaks at compile time, and that is the point. I still need to search for such uses.

The user-visible behaviour should not move. The same inputs are accepted, and the refusals carry the same prefixes followed by the same problem text. RecordAge keeps its own ok. Only the reading loses it.

Tests should pin down three things. First, a bad upper end, lower end, bound, open lower end and "and under" lower end each give the same refusal text as before. Second, a plain age, a range with a bare-digit lower end that borrows the upper end's unit word, and a stillborn record still read correctly. Third, yearsBetween and recordAgeOf readings come out usable without anyone setting a flag. A threshold given as an age and one given as plain years should still set the tree threshold.